When an audio restart is refused because the audio service is not answering, the error notice says "Restart it anyway?" but offers no way to say yes. The user is left stuck. They should be able to consent once and have the restart go ahead. Dismissing or replacing that question should count as no.

Today showError rethrows the exception and turns an AudioRepairError into its description. It then calls showNotice with "Audio needs another step" and marks it as an error. Nothing remembers that this particular error was the serverNotAnswering case. So the store has no basis for allowing a forced restart later. I want the store to track whether the current notice is that question, and to clear this whenever the notice changes. The simplest place is one private putNotice that both setNotice and showError go through. It takes the notice and a flag, and it always overwrites the flag. Any later notice, or a dismissal through setNotice(nullopt), then answers no without each caller having to remember it. runRepairs also resets the notice directly, so it has to clear the flag there too.

showError builds the DoctorNotice itself with m_services.newId() so it can pass the flag. The consent entry point, restartUnanswered, returns early unless the flag is set and no fix is running. Otherwise it runs a single restartAudio through runRepairs with a new parameter that reaches m_audio.perform as the even-if-not-answering argument. That argument only applies to restartAudio. The scripted restarter needs an unanswered switch to throw serverNotAnswering. A test should cover two things. Dismissing the question and then calling restartUnanswered must not restart. Consenting right after the refusal must restart, leave a new notice, and clear the offer.